When the device table screen is rebuilt or redrawn, the clear and every cell are presented to the terminal piece by piece, so the user sees the screen flicker and fill in. A full-screen redraw should appear all at once, as a single finished frame.

Today Console::Show places the device cursor and then calls device_.Present unconditionally. Clear, Print and the other drawing calls probably go through Show, so each one becomes its own visible update. DeviceTableScreen::Rebuild and Redraw clear the console and then draw many rows, and every step reaches the screen. I want to suppress presentation during such a sequence and present once at the end. A scoped guard fits this best. It increments a counter when it is created and decrements it when it is destroyed. When the count drops to zero, it calls Show. Show keeps placing the cursor every time but presents only when no hold is active. An explicit begin/end pair would be easy to leave unbalanced on an early return. Copying the guard must be forbidden so the count stays balanced.

Holds need to nest. Rebuild and Redraw may call helpers that also take a hold, so only the outermost hold may present. The test should take an outer hold, then an inner hold around a Print. It should check that the present count does not change inside either hold, and that it rises by exactly one when the outer hold ends. It should also check that the device cursor ends at the console's position, row 3 and column 7 after "abc" printed at (3, 4). Finally, a plain Print after the hold should present once again.